When the program installs its shipped settings file after an update, the user's hand-set values, such as "listen_port", are thrown away. They survive only in the ".old" copy. A file written the way the README describes, with keys placed above any group header, is ignored altogether, because the program reads only its own group. Updates should keep every key the user set, add the shipped keys the user's file lacks, and move ungrouped keys into the program's group. Separately, the tray program and the daemon share "orvo.old" for their previous log part, so each one's log rotation destroys the other's.

Today copyNewIni returns early when the user's file carries the program's version. Otherwise it keeps a ".old" copy and then has installShippedFile write the shipped bytes, stamped with kVersion through a scratch file in stampedSettings, over the user's file. Nothing from the user's file reaches the new one. A changed port or timer silently reverts to the shipped value, and the comment on keepReplacedFile admits that the user has to dig the value out of the copy. There is a second gap. Qt files a key written before any group header under no group, but the program reads its keys under kAppName. So a README-style file with a bare "listen_port=" line does nothing, and if its version already matches, copyNewIni never touches it.

My plan is to collect the user's keys before the shipped file goes in, and write them into the scratch settings object alongside the version stamp. That keeps the existing guarantee that nothing Qt cached of the user's file leaks in, since the scratch file has a new name. I prefer this to merging the other way, where shipped keys would be written into the user's file in place. That would drag in the user's stale or ungrouped layout and make the install no longer all-or-nothing through QSaveFile. installShippedFile and stampedSettings each gain a map of carried keys. The map is empty for a missing user file, so a fresh install behaves as before.

Building the map: I walk allKeys(). A key without a "/" is one Qt put under no group, so I map it to kAppName plus the key. Keys in other groups keep their names. I skip the version key, since the stamp must be the program's. If a key appears both bare and inside the program's group, I keep the group's value, because that is the one the program actually read. Values go through settingText so they are written back as text.

The early return needs one more condition. A same-version file with ungrouped keys must still be rewritten so those keys move into the group; otherwise the README-style file stays ineffective forever. After that rewrite nothing is left ungrouped and the version matches, so the next start leaves the file alone, and the change doesn't loop. If the shipped file is missing, installShippedFile fails to open the source and the user's file stays as it was, as now. I also still carry the keys only after the ".old" copy succeeded, whenever the shipped file exists, so a failed copy still protects the file.

For the logs, oldLogFilePath should return "orvouser.old" for kRoleUser. The daemon and "both" roles keep the configured kOldLogFileName. That way neither program's rotation removes the other's previous part.

Tests need to pin several things. The existing copy test's "other version" and "no version" cases should now expect the user's timer of 40 rather than the shipped 20, and the assertion that the user's keys are absent has to go. A new test should cover a bare "listen_port" alone, under the group with no version or an older one, and above a current-version group. It should check that shipped keys the user lacks arrive, the version is the program's, no key stays outside the group, and a second start leaves the bytes unchanged. The role table should expect each role's old-log name, and the rotation test should check that the other program's old file survives untouched.